The metering-data decoder builds the finished texts of the meter-reading list itself: the numbers already formatted, the status-bit words and the communication-result messages, all in fixed Chinese. Now that the reading window is getting real controls and language handling, presentation should not sit in the protocol layer. The decoder should report what the meter sent as typed values: the six quantities with the decimals their layout shows, the temperatures, the working hours, the clock and the status bytes. The reading window should turn those into the list's texts, and the rows must look exactly as they do today.

Today the header declares `ReadingColumn` for list columns 3 to 14 and `MeteringTexts`, which holds one optional string per column. `DecodeMeteringData` and `DecodeMeteringDataTG` return that text bundle. `StatusBitsText` and the `kText…` communication-result strings are declared here too. The decoder's source includes a number-formatting header and writes strings straight out of the layout table, where a fixed column is a literal such as "0" or "0.00". The protocol layer therefore decides wording and formatting for a list that belongs to the reading window.

The window is being rebuilt with controls, menus and an `ApplyLanguage` override. The list's texts probably need to be owned where the language is handled. With formatting baked into the decoder, a decode test can only compare Chinese strings, and any wording change means editing protocol code. I want the decoder to stop at values.

Returning plain doubles would lose information the texts depend on. A fixed "0" and a fixed "0.00" are the same zero, and each unit rule carries its own decimals. So each quantity becomes a `ShownNumber`, a value plus the decimals to show it with. In the layout table, a fixed source turns into a zero with `fixedDecimals` instead of a string. I also thought about keeping texts and passing a language in, but that still leaves list wording in the protocol layer. The rest of the reply stays close to raw. `supplyC` and `returnC` are degrees, arriving as hundredths in the reply. `hours` is the working time. `clock` is the seven BCD bytes ss mm hh DD MM YY CC. `status` is the two status bytes. `type` keeps T (20 heat, 21 cold) for whoever formats. `MeteringQuantity` names the six quantities in list order, and the struct keeps an `operator[]` like the old one.

Edge cases stay where they were. A group whose unit code its rule does not know still yields nothing, so the list keeps that cell's previous text. For "M-BusV3.01" the heat/cold split gives the group's value when the meter type matches and a zero with two decimals otherwise. One thing is new: a frame too short to hold the data now yields no `MeteringData` at all. I still need to check how the formatting side treats that case, and whether any caller could reach it with a shorter frame.

Beyond this file, `ReadingColumn`, `MeteringTexts`, `StatusBitsText` and the communication-result constants have to live in the reading window's formatting header (reading/core/reading_format.h). `ReadingRun::DecodeMeteringReply` wraps the decode in `MeteringTextsOf` and keeps copying only the columns that have a text. Its file then includes that header. The decoder source drops the number-format include and takes `<algorithm>`. The header comment no longer mentions the clock-set reply and points to the formatting header instead. Anything else that uses the `kText…` constants or `StatusBitsText` from this header needs its include moved.

For tests, the decode side should check values and decimals per layout, not strings. That covers the V2.01 settlement as 0 with no decimals and heat power as 0 with two, the V3.01 split for both types, an unknown unit code giving nothing, and a short frame giving nothing. The formatting side should check that the texts match the old output exactly. That includes the status-bit words with their trailing spaces and the clock text.